The Add Clips sheet works only with a mouse today. Keyboard and screen-reader users can move to a clip tile but cannot add it to the story or open its preview. Repeated adds are also not spoken while the "Added to story" toast is still showing. The sheet needs a keyboard path to add and to preview each clip, and every add should be announced.

Today the header declares only the mouse-facing pieces: refilter, the thumbnail plumbing, a PreviewFactory and a QPointer to the open preview. Adding and previewing happen through mouse clicks on the viewport, which the event filter probably handles. The grid's tileClicked signal, which a keyboard activation or a screen-reader press also emits, does not carry where on the tile the click landed. So I record that in a new member, m_releasedOn, an std::optional of a small TilePart enum (none, thumbnail, add). The viewport filter sets it on mouse release, and the tileClicked handler takes it with std::exchange. When it is unset, the press came from the keyboard or a reader, and I treat that as "Add". I also declare openTileMenu(int, const QPoint&) so the Menu key, Shift+F10 and right click all get a menu with Preview and Add.

Edge cases: the index has to be bounds-checked against m_shown. The "Hide added" toggle must not be autoDefault, or Return would flip it. An add made while the identical toast is still up gets no new announcement from the toast, so I say it directly. Tests should pin down that Return adds the clip, that a thumbnail click previews it, and that the menu offers Preview and Add.